When a file that an open document imports from changes, the document is checked again even if the names it imports from that file are unaffected. Typical examples are an edit to an unrelated class or a comment. In large projects this means a lot of needless re-checking. I want a change to an imported file to trigger a recheck only when something the document actually imports from it has changed.

Right now `import_targets` returns two path lists. `named` covers imports that bind names, and `all` adds the star-import modules. The check key therefore only knows which files a document depends on, not which names it takes from each one. Any version bump on a target marks the document changed. To decide whether a target's change matters, I need the imported names per target. So I'm replacing the pair of lists with a single vector of targets, each holding a path and its names. Named-import targets come first in import order, then targets reached only through star imports, which have no names. That ordering keeps both former views available as a prefix and the whole vector. `add_target` returns the held entry so names can be appended when the same path shows up again.

I'll also declare `target_exports`. It folds the export prints of the given names in a parsed target into one value, gives UNPARSED_EXPORTS on a syntax error, and gives a constant for an empty name list. Comparing folds before and after an edit tells me whether the document needs a recheck. There are edge cases to handle. A target that appears or disappears, with version 0, still counts as changed. Star-only targets are skipped in that loop because they have no names. A test should edit an unrelated part of an imported module and confirm the dependent document is not rechecked. It should also confirm that editing an imported name, for example an alias plus the same name imported twice, does trigger a recheck.